The result view's header holds two things that don't belong to its public surface. One is the geometry record describing where the strips, text block and alphabet box go. The other is the declaration of the pattern tuple box drawing routine, which only the result view itself uses. Other code that needs the geometry has to pull in the whole drawing header. I want the geometry available on its own, and the header to expose only the real entry points.

The header currently defines ResultGeometry inline. It holds the strip sizes, the margins, x0, the three strip tops, the text origin, the alphabet box cells and bounds, and a strip(i) helper that builds a Rect. Right after it comes the function that computes the geometry. The header also declares drawPatternTupleBox, which according to its comment is a piece of drawResultView's tuple-run drawing. I'll move the struct unchanged into its own header, display/result_geometry.h, and include that here. That way the geometry computation can keep its signature, and existing users still see the type through this header. I'm not moving the computation function too: it is part of the view's interface, and only the plain data needs to be reachable without Window, Surface and AppState. The struct needs Rect, so the new header has to bring in platform/geometry.h itself.

For drawPatternTupleBox, I'll drop the declaration and make the definition file-local in the implementation, probably in an anonymous namespace. Before doing that I have to search the project for other callers or tests that call it directly. Those would break and would need to go through drawResultView instead. The forward declarations stay as they are. A test should check that the new header compiles standalone and that strip(i) returns {x0, stripTop[i], x0+stripWidth, stripTop[i]+stripHeight}. Existing result-view drawing tests should behave exactly as before.